When a device answers slowly, a byte at a time, a command exchange can hang for as long as bytes keep coming. A device that trickles a long answer holds the caller far past the time-out it asked for. The exchange should honour its time-out: end near that time and return whatever arrived, with a positive result. An answer that fits within the time-out should still arrive whole, prompt included.

The exchange probably restarts its wait each time a byte arrives, so the time-out works as an idle gap rather than a limit on the whole reply. A device that sends a byte every 20 ms never leaves a 300 ms gap, so the read goes on until the answer ends. I want one deadline, set when the wait starts. Once it passes, the exchange takes what is buffered, does at most one more read, and returns. I am not adding a byte cap or a shorter idle gap. Neither one bounds the time the caller waits, and a byte cap would also cut off honest long answers from fast devices.

The test sets activeRetries to 1 so a retry cannot stretch the time. It scripts a 100-byte body trickled at 20 ms a byte, about 2 s, then sends with a 300 ms time-out. It checks four things: a positive result, a reply shorter than the body, no '>' prompt, and a time between 300 and 700 ms, which covers the wait, its overrun and the last read. The unread tail must be flushed before the next exchange, or it would leak into that one. After the flush, a normal answer trickled at 5 ms with a 1000 ms time-out must come back complete, with "OS4 2.02" and the prompt.